When a script template is expanded in parts, a folder path that ends partway through a multibyte character, such as a trailing Cp932 lead byte, is still spliced in as a separate piece. That byte then joins the first byte of the file name, so the parts expansion can go wrong. Such folders should fall back to whole-string expansion, as folders containing an angle bracket already do.

Today SetDirectory stores the folder and sets m_directorySplices whenever the folder holds no angle bracket. The reasoning is that the full path always contains a '/', so it can never sit inside a token, and only a bracket could fuse it with the text around it. That misses multibyte code pages. In Cp932 a folder like "/w\xE0" ends on a lone lead byte, and the byte walk over the path would carry on into the name's first byte. The split between folder and name is then not a real character boundary, so expanding the two apart is not equivalent to expanding the joined text.

I'll keep the bracket check and also require the folder's walk to end on a character boundary under m_codePage. A helper like EndsOnCharacterBoundary does this. The listing's own directory always qualifies because a separator follows it, so the name alone decides where the walk ends. The helper still needs writing next to HoldsAngleBracket. A test should pin that a Cp932 folder "/w\xE0" with name "\xE0\xE0" makes ExpandInParts return false.